Several test suites point the program's serial ports at a simulated drive by setting the KORV4_COM1 to KORV4_COM8 environment variables, and each suite does it with its own copy of the same code. The copies have already drifted: one gives every nonexistent port the same path, while the others number them. I want one shared way for tests to point the ports at a device and to clear them again afterwards, so the suites cannot drift.

This startup test file has its own anonymous-namespace PointPortsAt. It sets KORV4_COM1 to the given path, a simulated drive's pseudo-terminal or a path that does not exist, and it sets KORV4_COM2 through KORV4_COM8 to "/nonexistent/korv4-com" followed by the port number. Its cleanup slot unsets all eight variables. The motor dialog drive test has a near-identical copy. The PtyProgram fixture inlines the same steps in its constructor and destructor, but it gives COM2 to COM8 the same unnumbered path. So the code is copied three times and already inconsistent. When the environment convention changes, every copy needs editing.

I'll move both halves into a small shared test helper with a header. PointComPortsAt takes the COM1 path and makes the other seven nonexistent. ForgetComPorts unsets all eight. Each suite then includes that header. Here cleanup becomes a one-line call to ForgetComPorts, and the three call sites (the identified-family test, the silent drive test and noPortAtAll) call PointComPortsAt. A shared fixture class would be heavier than needed. PtyProgram is a struct with a constructor and destructor, while the QtTest classes use cleanup slots, so two free functions fit both.

The helper should keep the numbered nonexistent paths, since two of the three copies use them. That changes PtyProgram's COM2 to COM8 paths slightly, which should not matter because none of them exist. The new source file probably needs adding to each test target's build. No new test is needed. The existing startup tests still have to pass, and noPortAtAll in particular checks the case where no port opens.